When a timer speed button has focus, the dotted focus rectangle does not look like a standard focus rectangle. The dots are unevenly spaced and do not line up with the corners. It should be an outline of alternating pixels, starting at a corner, inset three pixels from every edge. It should still shift by one pixel while the button is pressed.

Right now `paintEvent` insets the rect by 3 on the top and left and 4 on the right and bottom. It then strokes that rect with a one-pixel `Qt::DotLine` pen in the ButtonText colour. A stroked rect reaches one pixel past its right and bottom, which is why the rect is shrunk by 4 there. The real problem is the dash pattern. `DotLine` is not "every other pixel", and where each side's pattern starts depends on how the path is stroked. So the spacing and the corners do not come out as the classic alternating-pixel outline.

Fiddling with a custom dash pattern would still leave the phase up to the stroker. Instead I will inset by 3 on every side and compute the points myself. I step by 2 along the top and bottom from the left edge, and along the left and right sides from the top edge, then draw them with `drawPoints`. That fixes the phase at the top-left corner. Whether the far corners get a dot depends on whether the width and height are odd or even; that is acceptable. Corner points may be added twice, which does no harm. On a tiny button the rect is inverted and the loops simply draw nothing. The `isDown()` translate stays as it is. A test should render the button focused, both up and down, and check that the pixels alternate starting from the inset corner.